The preview renderer has no test of its own that draws the sets the compile pass really writes. Today that size check lives in the set-check tests, which pull in the renderer only for that purpose. I want the preview tests to show that every set the compiler can write draws as a well-formed page within the size bound. That covers clean compiles, compiles without a line file, and compiles that hit a length error. It also covers a station file that states a length far beyond its track.

At present, `EverySetTheCompilerWritesPasses` in the set-check tests calls `render_svg` on each compiled set and checks the result against `kMaxSvgSize`. `AHugeLineLengthSizesNothing` does the same on its accepted files. Those tests also hold their own `compile` helper, the `kTrain` description and `route_of_length`. The render tests themselves only draw hand-built scenarios such as `small_scenario`, so no render test ever sees a set that came out of `app::memorizza_percorso` with a compile error. I want the set-check tests to keep to checking and sizing, and the drawing bound to sit with the renderer.

So I am moving `compile`, `Compile`, `kTrain` and `route_of_length` into a shared compiled-test header, probably under `testing`, and dropping the render calls from the set-check file. The render test file then includes that header. I prefer this to copying the helper into the render tests, because the two copies would drift apart.

The new render test runs five routes through the compile pass. They are a clean 3000 m route with and without a line file, a negative length, 3000 then 2000000000, and 3000 then -7010, a length that yields no plan. It asserts that the compile did not end, loads the folder with `load_compiled`, and checks that `parse_xml` reports no error and that the SVG stays within `kMaxSvgSize`. The well-formedness check is new; the old tests only checked size. For the huge station length, I set `area_end` of `kSlotTrainGeneral` in `small_scenario` to 2000000000 over its track and 10000 m plan, and check the size bound through `set_of`.